Copying a register into a PostgreSQL server, and checking the copy afterwards, is slow on large tables. Every insert also has to maintain each secondary index on the target table. The freshly filled table also has no planner statistics, so each paged read over a key range can end up scanning the whole table. The copy and its verification should run in reasonable time on large registers, on both the SQLite and the PostgreSQL backends. The indexes that exist afterwards must be exactly the ones the table had before, and the copied rows must stay unchanged.

Today the PostgreSQL connection can read and raise a table's identity sequence through counterValue and raiseCounter. It has nothing for setting a table's secondary indexes aside while rows are poured in. The copy code pages through the source with "WHERE key > ?1 ORDER BY key LIMIT" and writes rows in batches, so every batch pays for index upkeep. On the server side, a table filled inside the same transaction has no statistics. Without them the planner probably picks a full read for each page of the key range instead of walking the key.

I want two connection operations that the copy can call around the fill for each table. The first drops the non-primary indexes and returns the statements that recreate them. The second replays those statements. For PostgreSQL I read the indexes from pg_index joined to pg_class. I filter on lower($1) and on the current schema, so a table of the same name in another schema is left alone. I skip indisprimary, because the key is needed for paging and for conflicts. pg_get_indexdef gives an exact CREATE statement to replay. I collect the names and definitions before dropping, then clear the result, then drop each one by its quoted name. After the indexes are rebuilt I run ANALYZE on the lowercased, quoted table name, which fixes the planner problem. Rebuilding the indexes alone would not fix it.

SQLite needs the same pair of operations. It reads sqlite_master for indexes whose sql is not null, which skips the automatic ones behind constraints. It compares the table name with COLLATE NOCASE. It does not need a statistics step, so it ignores the table argument. I prefer handing back the recreate statements over having the copy code describe indexes itself. The database already knows the exact definition, including uniqueness and column order.

Edge cases: a table that has no secondary indexes should return an empty list and do nothing. A unique index that the copied data violates would fail at rebuild time rather than row by row, and that is acceptable inside the transaction. A test should copy a register there and back and pin down three things: row numbers and counters are kept, the index set afterwards is identical, and the verification still agrees with the source.